When the program runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by the signal without saying anything. The test only passes because the shell ignores that signal before starting the program, so real users never get that protection. A write past the limit should fail and be reported like any other write failure. For output files and PDFs, the message should say that the file would be larger than allowed.

The writeFailures test starts the program through /bin/sh with "trap '' XFSZ; ulimit -f 8; exec …". An ignored disposition survives exec, so the test only proves that the program copes when someone else has already ignored SIGXFSZ. A user who just sets ulimit -f gets the default action, which kills the process with no message at all. I want the program to ignore SIGXFSZ itself, at the very start of run() before the request is parsed. Then every path, the GUI and each command, sees an ordinary failed write. Keeping the trap in the tests would only hide the gap.

Once the signal is ignored, the failing write probably returns EFBIG. The output-file and PDF cases should then name that reason ("soubor by byl větší, než smí být") instead of the generic "zápis se nezdařil". The error-to-text mapping that produces this still needs a look. The standard-output case keeps "Zápis na standardní výstup selhal." For a PDF, the pages reach the file while they are drawn, so the first refused write should end the run. In the test I drop the trap so that it pins down three things: the process ends with NormalExit rather than being killed, the exact message appears, and writing stops partway under the 8-block limit.